The invoice number for a series ignores that series' starting folio. Today the next number is simply one above the highest invoice stored under that series name. A series configured to begin at, say, 500 still issues 1, 2, 3. The next number should be one above the last used but never below the series' starting folio, and a used number must never be issued again.

Catalogue loading currently takes the next invoice number from a query against facturas. It reads the highest numfactura for the company, series and tipofactura "Cliente" and adds one, so the unit test answers "FROM facturas" with 41 and expects "42". Nothing in that calculation looks at empresas_folios.folioinicial. That is why a starting folio set on the series has no effect. I am moving the calculation into a single SQL query that returns a column named siguiente. It takes the last stored number plus one when that number is at or above the starting folio, and otherwise the starting folio, treating a missing or sub-1 folioinicial as 1. Keeping this in SQL lets the contract suite check it on every engine. Computing it in C++ would need two round trips.

The query has to find the series' folio row, so catalogue loading must also pass estado.folio.IDEmpresaFolio as idempresafolio, alongside serie and tipofactura. The test should now key on "AS siguiente", feed siguiente = 42, and assert that idempresafolio 7 is bound together with serie "A" and "Cliente". The two cases where the starting folio wins over the stored last number, and the rule that the starting folio can never be set onto a used number, belong in the contract tests.